When no credentials are found, the 401 message names where they were looked for ("~/.netrc or LUNARIA_CALENDAR_PASSWORD"). That part stays in English even when the rest of the message is translated. The fallback text should be translatable, in both the session's fallback and the credential source's default, so localized users get a fully translated message.

When the server answers 401 and nothing was given, HttpSession::send builds the failure message through SessionWords::tr. The second argument is either m_credentials->lookedIn() or, when there is no credential source, a fixed QStringLiteral. The default CredentialSource::lookedIn in the header also returns a QStringLiteral. So the surrounding sentence gets translated but the location phrase never does. I want both paths to produce the same translatable text under a single context ("NetworkFetcher"), so translators see it once.

A tr() call inside an inline virtual in the header would pull QCoreApplication into that header. So I'm moving the default body of lookedIn into the credentials source file and using QCoreApplication::translate there, which needs the include added. The session fallback uses the identical translate call. That way, lookedIn and the no-source path give identical text in both languages. Subclasses that override lookedIn are probably unaffected, but their own strings still need a look. A test should check that the 401 message with no credential source still contains the untranslated English text when no translator is installed, and that it matches what CredentialSource::lookedIn() returns.